When two stations edit the same template, the second save silently overwrites the first station's changes. The store now refuses such a save with a conflict. The editor must not just show a generic "save again" warning then. It must let the user resolve the conflict so their edits are not lost. A resolved conflict must count as a finished save.

Right now `CZRKDlg::Save` calls `m_pModel->Save()`. On failure it shows `ZrkMessageBox` with `StoreFailureMessage` and the "没有保存成功,请重新保存一次!" text. On success it ends `m_pSysPara` and goes on to the release-model library. The model now records a base stamp and refuses a save with `StoreFailure::Conflict` when another station changed, deleted or created the model. Telling the user to "save again" would be wrong for that case, because the retry would just hit the same conflict. So I branch on `GetLastFailure() == StoreFailure::Conflict` and hand off to a `ResolveSaveConflict()` helper. The helper can probably use `GetLastConflict()` to name the station and time, and let the user keep the edits as a copy or overwrite.

The helper's result becomes `saved`. That is why the success tail has to move out of the `else` into a separate `if (saved)`: a conflict that ends with the edits written somewhere must still run `m_pSysPara->End()` and the release step. `OnModelSaved()` still fires only on a direct success, so it is worth checking whether the helper calls it itself. Other failures keep the old message. A test should cover three cases: a conflict that gets resolved runs the end-of-save path, a cancelled resolution does not, and non-conflict failures still warn.